The Qt main window of the viewer has no way to use the filter plug-ins that are loaded at start-up. A user cannot pick one from a menu, and the filters cannot run on the active image. Several older debug and utility commands are also missing from the port: the image header report, debug options, encode-all, plug-in information and file associations. On top of that, the window does not reopen where it was last left. The wanted outcome is a plug-in menu that follows the active document and runs filters with undo. The missing commands should come back, and the saved window placement should be restored.

Today CMainFrame's constructor takes only a parent widget, so the frame cannot know which plug-ins exist. I want the host to hand over the loaded plug-ins, so the constructor gets a pointer as its first argument, defaulting to null for "none", and the frame keeps it without owning it. The test loads the plug-ins itself and destroys the frame before they unload, which fits that borrowed pointer. Callers that pass only a parent have to be checked, because the parent is now the second argument.

The plug-in menu needs a member, a builder, and a public accessor so tests can see its items. Each item should only be enabled when the plug-in accepts the active image. With no document open everything is greyed out, and a bitmap has no colours to tone, so the sepia item must stay disabled for it. Rebuilding the menu when it is about to show keeps this current. Separately, a timer calls UpdateCommands twice a second for the other actions.

RunPlugin(index) is public because command-line use (the --filter option) and tests need it. It returns false when the plug-in is not enabled for the image. Running it must leave the old pixels in the document's undo image and change the current ones, and the test should check exactly that. The new debug commands share a ShowText helper taking std::string, which is why string is included. ShowWithSavedPlacement reads "WindowPos" from the profile, and SavePlacement writes it, probably when the window closes. The plugins() accessor lets the snapshot report list plug-in names.